The info icons beside the port discovery dialog's fields only show their explanation while the mouse is over them. Keyboard users cannot reach them at all, and a click does nothing lasting. When the settings sit inside the desktop window's own frame, the bubble can also come out unthemed or spill past the window. The bubble should be reachable with Tab and open with Space, Return or a click. Escape or a second click should close it. It should be drawn in the theme's inverse surface colour and stay inside the window. Tests should cover this, and also check that validation messages follow the current language.

Right now InfoButton shows its bubble in enterEvent and hides it in leaveEvent, and nothing else opens it. InfoField explicitly sets the button to Qt::NoFocus, so Tab skips it. The bubble is a QLabel parented to window(). When the settings shell is embedded in a plain desktop QWidget frame, that top-level window has no style sheet. The InfoBubble rules probably live on the shell's root, so a label hanging off the bare frame misses them and is sized against the frame instead of the themed content.

For hosting, I plan a bubbleHost() that returns the window when it carries a style sheet. Otherwise it walks up from the button to the outermost child below the window, which is the themed content. Because the host can change, showBubble has to recreate the label when its parent differs. The button also owns deleting it in a destructor, since the label lives under another widget. The width becomes the smaller of kMaxBubbleWidth (300, previously a literal) and the host width minus 16, so a narrow window still holds it. The 30-pixel offset becomes kBubbleOffset. I also set plain text format, since the message is not markup.

For the keyboard, the button gets Qt::TabFocus and the InfoField no longer disables focus. Space already triggers clicked on a QToolButton. Return and Enter I map to click() in keyPressEvent. One clicked handler toggles the bubble. Here hover and click interact, so I track openedByHover_. A hover-opened bubble that gets clicked becomes pinned rather than closed, since the pointer is already there. A pinned bubble survives leaveEvent, and enterEvent leaves an open bubble alone. focusOutEvent hides a bubble not opened by hover, so tabbing away doesn't leave one stranded. Escape has to close the bubble first and only close the dialog on a second press. That handling is in the eventFilter/hide path I still need to finish and verify against the dialog's own Escape handling.

An alternative is a top-level tooltip-style popup, which would escape the window. But it would lose the theme's style sheet and could leave the window entirely, and that is exactly the complaint. Keeping it as a child of the themed content avoids both.

The test builds a real frame with a QVBoxLayout around shell.root, sized 460×520, and opens the dialog. It tabs from the port field to its info button, then for both Space and Return checks several things. The bubble shows and its rect mapped into the frame is inside frame.rect(). Its width is at most kMaxBubbleWidth, and a pixel near its left edge matches the theme's inverseSurface. Escape then hides it while the dialog stays on top. After that, two clicks toggle it, and a final Escape closes the dialog. The screenshot test gains a narrow "port-info" frame, opened via Space on the multicast field's button. Its page-end case now scrolls the page's own scroll area and asserts it actually scrolls, rather than grabbing the first scrollbar found.

Separately, I add a German row to the refused-values data. It sets AppLocale::de when the tag starts with "de:" and expects "Ungültiger IP-Bereich", which pins that the validation messages come from the catalog in the current language.